Closing a statement that is already closed is not caught. Its freed block still names the session's level, so the handle check lets it through and the close runs again on a block that now holds free-list links. A second close, whether by the kernel entry or by record access's service table, should be a bad-handle report that writes nothing. The word storage needs a lock-free way to tell whether an index names a block that is in use.

Today DSCloseStm accepts a statement if its words lie in storage and its STM_LVL word is one of the session's levels. A freed block keeps that word, so a second close passes and rewrites the freed block. I can't check the level's chain instead, because the dictionary's own statements stand on no chain. The real test is whether the storage still counts the block as in use. DSMoveToPool already does this inline: it reads WORDS relaxed, checks the index against LOWIX and WORDS, negates the header word and requires at least one data word that fits inside WORDS. I'll lift that into a word_storage function, DSPoolBlockWords, which returns the data words or 0. DSMoveToPool calls it, and DSCloseStm requires at least STM_WORDS from it.

In the word-storage test I want to pin each way an index can fail. An in-use block of 100 bytes gives 28. A freed block's header holds its size, so it gives 0. After a merge, both the freed and the swallowed index give 0. Indices into a block's data, 0, negative values and ones past WORDS also give 0. The block after the merge must still read 28, and CheckAll must pass. The statement tests should cover the double close on both roads and check that the freed words stay untouched.